The code that builds an SQLite file URI (escaping '%', '?' and '#') can only be reached inside this one source file, and it always adds read-only mode. Other table code needs the same escaped URI for files it attaches, sometimes writable. The helper should be shared, with read-only mode optional, and existing read-only attachments should behave exactly as before.

Today `readOnlyUri` sits in an anonymous namespace right after `detail` closes. It prefixes "file:", escapes '%', '?' and '#' in the absolute path, and always appends "?mode=ro". `openKnowledgeFiles` uses it only when a knowledge file is not writable. A writable file is attached by its plain path string. Other table code probably also wants to name attached files by URI. Copying the escaping loop would let the two copies drift apart, so I'll make the one function shared.

I'm moving it up into `detail` as `fileUri(path, readOnly)` and declaring it in the shared helpers header, which therefore needs `<filesystem>`. I'm using a bool parameter rather than a second function because only the suffix differs. With readOnly false it returns the bare escaped URI. The one caller becomes `detail::fileUri(*f.path, true)`, and its writable branch keeps the plain path as it does now. A test should check that '%', '?' and '#' in a path come back escaped, that "?mode=ro" is appended only when asked, and that a read-only knowledge file still refuses writes once attached.